With fusion on, decoding first builds a separate compact copy of every item, compiles the numeric statements against that copy, and then needs extra bookkeeping to merge the results back and fuse whatever is left. That is a second array and several passes for one job. Decoding should work in a single forward pass over the instruction array and produce the same program as today.

Today the fused path of `decode` fills a `std::vector<Plain>` holding only op and operand for each item, counts pushes on it, and calls `compileStatements`. That call returns a `CompiledStatements`: the first cell form of each statement in `starts`, the rest in `tail`, and an `inside` mask. Afterwards `decode` has to put the starts back, skip the inside items, and run `fuseAt` on the remaining ones. The `Plain` struct exists only so the shape matchers and the compiler have something small to read. They can read `Instr` just as well. So I will drop `Plain` and `CompiledStatements` and let the compiler work in place on `code`. Going forward, it writes each statement's first cell form over the instruction at its first item, keeping `a`, and appends the other cell forms to `tail`, numbered as if they came after HALT. For every item outside a compiled statement it calls a `fuse` callback once it has moved past that item.

The catch is ordering. `fuseAt` looks ahead at k+1 and beyond, so it must only run while the later items are still plain. It will take a copy of `plain[k]` and write the result back at the end. Going forward is what keeps the later items plain. The other direction is not covered by that. When the compiler follows a branch back to an earlier label, it may now find a `JUMP_TO` there, made from a label and "jump" that were already fused. Its target resolver has to step through `JUMP_TO` as well as through NOP and label+JUMP. Tests should check that the fused output is unchanged for loops that branch backward, for statements directly after labels, and for programs where no statement compiles, so that every item still reaches the callback exactly once.